The file dialogs lose file names that are not UTF-8. A file saved under another system's code page, such as a Latin-1 "café.dat", may show up in the Open or Save list, but picking it, opening a folder with such a name, or saving over it does not reach that exact file. The name's bytes do not survive being shown and read back. Every name the file system gives should be listed, entered, opened and saved to under exactly its own bytes, never a look-alike. Names that are valid UTF-8 should still show as their normal text.

Today `FileDialog::NameText` hands the bytes to `QFile::decodeName`, and `NameBytes` sends the text back through `QFile::encodeName`. That pair depends on the locale's codec and is not a true round trip. A byte that is not part of valid UTF-8 is probably decoded to a replacement character, and encoding that gives different bytes. So the list entry looks right, but the path built from the picked entry points to a file that does not exist, or to a different one. Everything downstream, the entry list, the folder tree data and path joining, works on QString, so the fix belongs in these two functions and not at every caller.

Another option is to carry raw bytes in item data next to the display text. That would touch every place that reads a name back. I would rather keep QString as the interface and make the mapping reversible. I decode UTF-8 strictly: reject overlong forms (C0 AF), encoded surrogates (ED A0 80), truncated sequences ("a" then C3), code points above 0x10FFFF, and leads like FF and FE. Each byte that fails becomes the lone surrogate U+DC00 plus that byte. Since ASCII is always valid, only DC80 to DCFF can appear. `NameBytes` turns units in that range back into their byte and UTF-8-encodes everything else, keeping surrogate pairs together so four-byte characters such as an emoji survive. Valid UTF-8 never decodes to a surrogate, so the escapes cannot be confused with real text.

The test helper `OpenFolder` builds the wanted tree value with `QString::fromStdString`. It has to use `NameText` to match what the tree stores. The test should create Latin-1 files and a folder, then check that listing, picking, opening, moving into the folder, and saving all give the exact byte paths. It should round-trip a set of awkward byte strings and check that "café" in UTF-8 still shows as "café".